The demo lab's folder handling only builds and runs on POSIX systems. It finds its default folder through XDG_STATE_HOME or HOME. It creates, checks and cleans up that folder with calls that do not exist on Windows. On Windows this part of the lab does not build, and no sensible default folder is chosen there. The demo lab should work on Windows as it does elsewhere: the same ownership and privacy checks, the same careful cleanup, and a per-user default folder. When no folder can be found, the error message should tell Windows users what to set.

Today this file handles the demo lab folder with raw POSIX calls. `RemoveOwnState` walks the lab's state folder. It calls `::unlink` on each lab state file that is not a directory, so a link is removed itself and what it points to is left alone. Then it calls `::rmdir` on the folder, which only succeeds when nothing else is left in it. `UnsafeFolder` calls `::stat` on the folder and rejects it if it is not a directory, if its owner is not `geteuid()`, or if group or others can write to it. `CreatePrivateFolder` calls `::mkdir` with mode 0700 and builds its error text from `strerror(errno)`. `DemoLabFolder` uses `SSDTOOLS_DEMO_LAB` first. Next it uses an absolute `XDG_STATE_HOME`, then an absolute `HOME` with `.local/state` appended, and otherwise returns an empty string rather than a shared temporary folder.

None of this compiles on Windows, and the HOME/XDG lookup means nothing there. I could wrap each call in `#ifdef _WIN32` here. But the neighbouring code is already moving to a small host layer: the state files, the state check and `HostOs` all go through host file and process helpers. So I'll do the same here. Removing a file, removing a folder only when it is empty, creating a folder only the user can reach, and judging whether an existing folder is private all become host calls. `UnsafeFolder` shrinks to a single forward call. Finding the per-user state folder also moves into the host layer, because the Windows answer (LOCALAPPDATA) is platform knowledge and does not belong in lab code.

The behaviours I must not lose all sit inside those helpers, so I need to check each one. The file-removal helper must still remove a link itself and never its target. The folder removal must still fail quietly when other files remain. The privacy check must still report a missing path with a reason, a non-folder, another owner, and a folder others can write to. On Windows it needs some equivalent reading of ownership and access. The private-folder creation now hands its reason back as a string instead of through errno. I'll keep the message format, and keep preferring the `create_directories` error over it when that one is set. The state-folder lookup has to keep the "absolute paths only" rule for XDG_STATE_HOME and HOME. It also has to return empty rather than falling back to a temporary folder, because the empty result is what `EnsureDemoLab` reports.

That message is the one visible text change. It names the variables a user can set, so it should also mention LOCALAPPDATA for Windows users. I'm leaving the message's opening about HOME as it is.

Tests should pin down several things. `DemoLabFolder` should honour `SSDTOOLS_DEMO_LAB` and ignore a relative `XDG_STATE_HOME`. On POSIX it should fall back to `HOME/.local/state/ssdtools/demo-lab`. `UnsafeFolder` should reject a plain file and a group-writable folder. `RemoveOwnState` should leave a link's target intact, and leave the state folder in place when a foreign file sits inside it. A folder-creation failure should produce the "cannot create the demo lab folder" message with a reason attached.